The M3U import misreads some playlists. UTF-16 lists without a byte-order mark should be recognised in either byte order whatever script the names are in, including all-Cyrillic or all-Chinese names. A Windows-1252 list with a few stray NUL bytes must still be read as Windows-1252. A byte-order mark should settle the encoding outright, even when a stray non-UTF-8 byte turns up far into the file; only that line should suffer. The import error log must also keep each entry on one line, even when a file name contains a line or paragraph separator or a vertical tab.

Two behaviours need pinning down: how the M3UReader picks an encoding, and how the import error log writes a name it could not find. The tests for them go beside the existing M3UReaderText and M3UImport cases. The reader already reports an `encoding()`, its `entries()` and its `reports()`. The import log is already expected to hold names in UTF-8 with no '?' substituted. I still need to look at how the detector decides on UTF-16 without a mark. My suspicion is that it leans on letters being ASCII, so each unit has a zero high byte. That holds for Latin names and fails when every letter is Cyrillic or Chinese.

The signal that holds in every script is the structure of the file. Line ends, slashes, backslashes, spaces and ".mp3" are all ASCII, so their units carry exactly one NUL byte, on one side for LE and on the other for BE. The detection should count units that hold exactly one NUL, not units that look like Latin text. I will not add a list of script ranges. That would only move the blind spot to the next script. The test encodes three path pairs, one Cyrillic, one Chinese, one Latin with ß, ü and Ł, in both byte orders, joined with CRLF. For each it expects the right `Encoding`, no reports, two entries and the exact names back.

The opposite error matters as much. An 8-bit file damaged by a few NULs must not tip into UTF-16. I will build fifty Windows-1252 lines, each holding byte 0xE4 before ".mp3". Lines where `i % 20 == 5` get a NUL, which gives lines 5, 25 and 45. The expected result is `Windows1252`, 47 entries, three reports, and the first entry reading "/m/Lied 0 ä.mp3". So the threshold has to be a clear share of the units, not the presence of any NUL. The damaged lines keep being reported rather than taken, as the existing NUL test already expects.

For the mark, I suspect the decision is made or revised on a first piece of the text. A later invalid byte could then drag the whole file to Windows-1252. The rule I want is simple: a BOM decides, and nothing after it reopens the question. The test puts the UTF-8 mark first and a good "Grüße" line next. Then comes a comment line of 100 KiB of 'x', so the bad byte sits well past any plausible sniffing window. After that come "caf" plus 0xE9 and an "Ärger" line. The result must be `Utf8` and three entries, with only the middle one holding U+FFFD and the neighbours intact. The long comment line must not become an entry.

The log already keeps names in any script as UTF-8. A raw U+2028 or a vertical tab breaks the line in many viewers, though, and a reader could take the second half for an entry of its own. Those characters get escaped, along with the other characters that break lines. I will reuse the style the intake log uses for \n and \r, with \u2028 and \x0B as the written forms. I need to check where the M3U log writes names, since the escaping belongs there and not in the reader. The playlist keeps the Cyrillic missing name and adds "Zeile", U+2028, "zwei", a vertical tab and "drei.mp3". `ErrorCount` becomes 2. The log must contain the escaped form, must not contain the raw UTF-8 bytes of U+2028 or a '\v', and must hold exactly two CRLFs.

The two writers should probably share one escaping rule so they cannot drift apart. The existing expectation of no '?' still has to hold, so escaping must not fall back to lossy conversion.